The burn command should behave like the editor's own burn. Today it reads the subtitle file its own way and drives the export directly. Ctrl+C or a failure can leave an existing output damaged or gone. Failure messages are terse and say little about free space or where the write failed. OUT should get the container's extension. An existing OUT should be replaced only by a finished video.

Right now runBurn builds an FfmpegExportService and listens to an ExportStream's progress, finished and failed signals. Ctrl+C is caught by a QTimer polling an atomic flag every 50 ms, which then calls service.cancel(). The document language comes from a helper that opens the file with QFile, decodes it and runs AssParser itself. So the CLI parses subtitles differently from the editor, and it owns none of the guarantees about the output file. I'll move it onto the same job object the editor uses, BurnJob. I'll load subtitles through the shared subtitle-file code and take the output name from the export naming rules. Then the rule "replace only a finished file, leave no temporary file" lives in one place and isn't duplicated.

The event loop stays the same shape, but it now connects to the job, and I call job.start() before exec. A signal fired synchronously during start sets closed, which skips the loop. Errors get a one-line description per ExportErrorCode: bytes needed versus free for noSpace, the path for writeError, and keptAt for notDelivered, plus any details. I'll update the header comment so it states the contract. Tests should check that a cancelled or failed run leaves a pre-existing OUT byte-for-byte unchanged with no stray temp file. They should also check that the extension is normalised to the container, and that the noSpace message text is right.